When an INSERT, UPDATE or DELETE breaks a foreign key, the client raises ORA-02291 or ORA-02292 but cannot say which constraint was broken. Oracle names the constraint in the message, and tools and users who read that name to find the offending key get nothing useful from us. This matters most when a table has several foreign keys, or when a parent is referenced by several child tables. The error should name the same constraint Oracle would: the key a write actually failed, or the child key that still holds rows matching the parent.

Today a foreign-key failure goes to raiseForeignKey. It asks foreignKeyErrorCode whether this is a missing parent (2291) or a remaining child (2292) and raises the bare Oracle error. SQLite's own failure says only that a FOREIGN KEY constraint failed, with no key number or name. So the message has no constraint in it, and nothing in this path could supply one. I plan to replace raiseForeignKey with lookups that return the constraint's name and let the step-failure code in the statement runner raise the error with that name. That is why failStep there now takes the owner and the authorizer: the lookups are the client's own SQL and must be trusted.

The first lookup, brokenForeignKey, works from the statement text. A small parser, targetTable, finds the written table by skipping OR-conflict clauses, INTO/FROM and a schema qualifier. For 2291 the child is that table. I read its stored definition from the table_definition catalog and walk its 'R' constraints. For an UPDATE I collect the SET columns and take the first key whose columns meet them. For an INSERT nothing is assigned, so the first key wins. That is only a guess once there are two keys.

For 2292 the written table is the parent. I scan every stored table for 'R' constraints whose parent matches it, compared case-insensitively. On a DELETE I skip keys whose delete rule is not NO ACTION, because cascading or set-null children cannot be the ones blocking. Among what remains, I prefer a key that really has child rows matching a parent row. hasMatchedChildRows checks this with an EXISTS join. When the key names no parent columns, it falls back to the parent's primary-key columns from pragma_table_info, ordered by pk. A column-count mismatch or an empty list counts as no match. If nothing matches, the first candidate is reported rather than nothing.

The INSERT guess is not good enough when a child has two or more keys, so probedForeignKey settles it by running the statement. I could try to evaluate each key against the inserted values myself. That breaks down for INSERT … SELECT and for expressions. Letting SQLite do the work is more faithful. I reset the statement, open a savepoint, turn on defer_foreign_keys and step to completion. I then ask pragma_foreign_key_check for the first failing fkid and map it through pragma_foreign_key_list to its parent and "from" columns. After that I roll back to the savepoint, release it and switch deferral off, so the caller's transaction is left as it was. The declared key whose upper-cased columns and parent match is the answer. With fewer than two keys, or if the probe does not finish with SQLITE_DONE, it returns an empty name and the caller falls back.

Edge cases I need to respect: statements whose target is not a plain name give an empty table and no name. The probe's column match compares against the declared columns upper-cased. It is worth checking that the pragma's "from" names agree in case with how definitions are stored. The statement must come out reset so failStep can still leave it ready to run again.

Tests should pin these cases down. An INSERT into a table with two foreign keys that violates only the second one should name the second. An UPDATE that sets only one key's column should name that key. A DELETE from a parent referenced by a cascading child and a NO ACTION child should name the NO ACTION key. A parent referenced by two children where only one has matching rows should name that one. A key declared without parent columns should resolve through the primary key. After a failed probed INSERT, the earlier work in the open transaction should still be there.